The first time the day list (the edit window for a day's entries) opens after start-up, it is noticeably slow. Icon lookup, font loading and first painting all happen while the user waits. The first opening should feel as quick as later ones, without slowing down the main window's own start-up.

Today TMainEditForm defers its costly set-up to the first showing. showEvent looks the add and delete icons up in the desktop theme, and the grid runs setUpView on its first show, which measures text and loads fonts. Nothing pays for the first paint's glyphs and painting code until then. Deferring is right for start-up, but the cost then falls on the user's first click. I want a public Prepare() that does this work early. It sets the icons (moved into setIcons so showEvent can share it), sets the font and calls gridEdit->setUpView, which therefore becomes public. It then renders the form once into an off-screen QImage.

Prepare must run only once and never while the window is visible, so it returns early on m_prepared or isVisible(). The caller probably waits for the main window's first expose plus a short delay, so the month paints first. In background mode nothing calls it. A test should check that a prepared form shows correctly, and that showing without Prepare still sets the icons.